Every module reports refused saves and deletes through its own exception type and its own display helper: catalog has one pair, recipes has another, and bank errors have yet another. I want one shared refusal type and one shared way to show it in every form. Then all forms behave alike, and new forms do not need to copy a module-specific pair.

In the salesman–contractor editor, TForma120::save calls catalog::saveSalesmanContractor inside a try. It catches catalog::Refused and shows it with catalog::showRefused, which comes from the catalog forms refusal header. If the refused field is "procent", it focuses that input and returns false. The recipes forms use the same pattern with recipes::Refused and recipes::forms::showRefused. The bank editor also catches catalog::BankError. The behaviour is the same everywhere, but the types are not, so a shared layer cannot throw one exception that every form understands.

I am moving every form to store::Refusal and ui::showRefusal. In this file that means dropping the catalog refusal include, since ui/messages.h is already included here. Some recipes forms need that include added. The field check on r.field and the focus handling stay the same. The catalog and recipes save functions probably need to throw store::Refusal now, and that still needs a check. A test should show that a refusal on "procent" still displays the message, still returns false, and still focuses procent_.